The test fixture's setup comment only says that QSettings resolves its folder once per process. It doesn't say why the tests can leave QStandardPaths' test mode off, or how the autostart folder finds the temporary config home. Future maintainers need both points so they don't break the isolation by accident.

The fixture's SetUp saves XDG_CONFIG_HOME and points it at ConfigHome() under a temporary dir. It calls QSettings::setPath for both NativeFormat and IniFormat at UserScope, then sets the machine autostart folder beneath the temp path. The only explanation today is that QSettings resolves its folder once per process. A reader could wonder why QStandardPaths::setTestModeEnabled isn't used, or whether the per-user autostart location is sticky too. Turning on test mode would probably move paths somewhere else and break what the tests expect.

So the change is to the comment only, and the code stays as it is. The comment will say that setPath takes priority over QStandardPaths' test mode, which these tests leave off, and that the autostart folder reads $XDG_CONFIG_HOME on every call, so setting the variable is enough. Before writing that, I still need to check that the autostart lookup really reads the environment each time. No test needs to change.